Choosing a photo in the main window now loads it on a worker thread, with a wait indicator shown meanwhile. The usability tests still assume the photo is on the sheet as soon as it is chosen, so they check too early. They should wait for the load to finish before asserting.

In this file, the fixture's setup calls W->ImageSelectorImageSelect(0) and then at once asserts that CurrentTileLayer()->FPhoto() is not empty. TheKeyboardReachesEveryCommand presses Return on the ImageSelector and makes the same assertion straight after. With the load moved onto a worker, both checks race the load and can fail, or can let later steps run against an empty sheet. The fix is for each test to wait until the load has ended.

The shared TWindowTest base is gaining a ChoosePhoto helper (select, then wait) and a WaitForPhotoLoad helper that polls PhotoLoading() with a generous timeout. I'll use these rather than write a local wait loop, so every test waits the same way. The setup switches to ChoosePhoto(0). The key press keeps its real Return key, because that path is what the test exercises, and adds WaitForPhotoLoad() after it. The existing assertions then pin down that the photo really lands on the sheet once loading finishes.